When saving a report file fails, the error message only says that the file "konnte nicht gespeichert werden" and never says why. Users cannot tell whether a folder is missing, the file is write-protected or the disk is full. The message should give the reason as well.

At present writeReportFile calls writeFileAtomically, which only reports success or failure, so the message can only name the path. I am changing writeFileAtomically to return an outcome that carries the reason for the failure. writeReportFile then adds a line "Grund: …" to the message, but only when a reason exists. That way the caller that already builds the user-facing text stays in charge of the wording. Other callers of the atomic writer, such as the text block writers, probably need the same adjustment and a reason line in their own messages.

The exact text of the reason comes from the system and depends on the platform, so the test cannot compare the whole message. For a target inside a folder that does not exist, the test should check that the message begins with the old sentence followed by a newline and "Grund: ". It should also print the full message when it fails, so the reason can be read.